A request from the peer inside an established dialog is handled even when its CSeq is out of order, meaning lower than the last one, or equal to it with a different method. RFC 3261 12.2.2 says such a request must be refused with 500, for every method and not only a re-INVITE. Stale or replayed BYE, INFO and similar requests should be refused before any method-specific handling touches the dialog.

Today createServerTransaction finds the listed dialog by its key and sends the request straight on by method. An INVITE goes to dialog->inviteRequest, and BYE, PRACK and the others get a transaction with the dialog's adapter. Nothing checks the remote CSeq at this point, so an out-of-order BYE or INFO reaches the dialog as if it were fresh. The dialog gains takeRemoteCSeq. It lets ACK and CANCEL through and seeds from m_RemoteCSeq as an INVITE when nothing has been recorded yet. It refuses a CSeq below the last one, or equal to it with another method, and otherwise records the higher value.

I call it once, before the method dispatch. That way every method gets the same rule and no single handler has to carry it. A refused request gets a server transaction with a small OutOfOrderInterface that answers 500, in the same style as UnsupportedExtensionInterface. The header comment and the class declaration need updating to match.

Tests should cover these cases: a BYE with a lower CSeq gets 500, an equal CSeq with a different method gets 500, and an equal CSeq with the same method passes as a retransmission. ACK and CANCEL are never refused, and the first request after the dialog's initial INVITE is checked against that INVITE's CSeq.